The logic that turns samples into an accepted wave read is written twice. One copy is a file-local helper in this file. The other is a hand-inlined copy in `FromNumbers` in another file. Keeping them in step is error-prone. I want one shared implementation that every text reader uses, so that accepted reads behave identically.

This file has a static-like local `Accepted` helper. It marks the result ok, records format, height and the given count, and resamples to `NearestWaveLength` when the count differs. `FromNumbers` in the other reader file repeats exactly those steps inline, and it uses `numbers.size()` where the helper uses `samples.size()`. Those two counts are probably equal there, because one sample is pushed per number. I could make the helper here visible, but `Refused` already lives beside `WriteWave` and is declared in the header. So `Accepted` belongs next to it, with a header comment, and I delete the local copy here. The callers in this file then resolve to the declared function, which still needs confirming by a build.

Tests should pin that `givenCount` and `resampled` stay unchanged for `FromNumbers` inputs. Inputs should cover both an editor length and a non-editor length, and the resampled samples should match what they were before.